Alert delivery still opens its own database connection on a thread of its own and talks to the database directly and synchronously. The rest of the monitor now reaches the database through one shared store that answers later. So delivery duplicates connection handling, lock waits and reconnects, and it keeps its own record of open outages. I want delivery to work through the program's store instead. Messages must still be saved in pass order before any is sent, each sent once per channel, and kept across restarts. The program must still end promptly, and retry timing must be testable.

Right now `DeliveryQueue::open` calls `Database::open` with a short `BusyTimeoutMs`, builds an `AlertStore` on that connection, and does everything synchronously. It moves secrets out, reads the pending messages and the open outages, and replays any passes buffered in `m_early`. `passEnded`, `pump` and `finished` each call `usable()`, which reconnects if the connection is lost, before touching the store. The queue also keeps `m_down`/`m_downOrder`. It uses them to fill in an Up change's begin, falling back to `store.lastClosedBegin`, and to list the hosts due a reminder.

That design assumes a private connection on a private thread. Now the monitor has a store that runs statements elsewhere and answers through callbacks, and the latency service is to go through it as well. So I want the queue to reach the outbox through a small asynchronous interface, with each operation taking a context object and a callback. The queue no longer opens or closes anything. It is started with the outbox, and passes that end earlier wait in a list until then. I considered keeping synchronous calls behind a blocking wrapper, but that would bring back exactly the stalls the store exists to avoid.

Outage tracking moves out of the queue. The pass's own changes should arrive with their begin already set, and the caller hands over `downNow`, every outage open after the pass. Reminders come from that list, so the queue no longer asks the database anything about outages. The caller, probably the pass alert code in the monitor, has to supply that list. That needs a look.

Ordering is the delicate part once replies come later. I keep a queue of passes and handle one at a time: read the channels, compose that pass's messages into `m_unsaved`, and only after the last waiting pass start saving. If reading the channels fails, the last channels read are used. The save reports how many entries went in. The rest stay at the front and are retried soon, and `pump` saves first and reads the outbox only when nothing is unsaved. Flags guard against overlap: one compose, one save, one removal, and one outbox read at a time, with a request to pump again if one comes in during a read. Rows for deleted channels and corrupt messages are removed in one batch.

Once a message is delivered or given up, its id goes into `m_done` before its row is struck, so it is never sent again even if the removal fails. Removal is retried until it succeeds. `finishDeliveries` must therefore wait for both `m_busy` and `m_done` to empty, not just for the `delivered` signal. With replies coming through the event loop, it checks every 10 ms within the grace period and keeps asking for the removal. Delivery and give-up now share one branch, since both strike the row and log the outcome. For tests I make the clock injectable; it defaults to the system time.

Tests should show that messages of successive passes keep their order per channel even when a save only partly succeeds. A restart should try leftover messages at once. Passes that end before start should be delivered in order afterwards. Giving up should follow the injected clock. At the end, a delivery under way gets its row struck within the grace period. The test helper now opens a connection and wraps it in a store that runs statements at once on the test's thread.